When `import-lists` refuses a file, reads only lists it does not import (zone bars), or cannot write OUT.rdt, it still says "Import Complete!", or lists the accepted changes, before anything is saved. That message arrives before the save, and nothing follows to say that OUT.rdt was never written. A user or script reading the output is told the import succeeded when the codeplug file does not exist. The end message should appear only after OUT.rdt is written. Without OUT.rdt, the output should name the refused files and remarks and state that OUT.rdt was not written. The help text should describe this.

At present the command-line tool runs the import, and `finishImport` in the import logic immediately puts up `Mod_List::ImportSummary()` through `platform::msgBox`. Only after that does `main` check `!Mod_List::AnyFileRefused()` and `Mod_List::AnyListImported()` and call `ModPreFile::SaveCodeplugFile(files[2])`. So the end message comes first and can say "Import Complete!" or list accepted changes for a run that never saves. A failed save is also never reported as leaving OUT.rdt unwritten. The cause is that the summary is shown at the moment the import finishes, which suits the window but not a tool whose result is a file.

Moving the save into `finishImport` would be wrong, because the window does not save there. Suppressing the message and rebuilding it in `main` risks drift from what the import actually recorded. Instead I will let the tool ask the import logic to hold its end message: `SetEndMessageHeld(true)`. `finishImport` then stores the summary, and `main` shows it with `HeldEndMessage()` only after `SaveCodeplugFile` succeeds. The default stays unheld, so the windows behave as they do now. The held text has to be cleared whenever a new import starts, in both `ImportPaths` and `ImportList`, so a stale message cannot leak into a later run.

When a file is refused or no list is imported, `main` shows a non-committed summary followed by language text 99526 filled with the OUT.rdt path, and the run fails. For that, `ImportSummary` needs a `committed` parameter. When it is false, the summary must neither produce "Import Complete!" nor name accepted changes, since nothing was kept. It should also drop a leading newline that would otherwise start the text. When the save itself fails, no end message appears at all. The help paragraph needs rewriting to say this, and to list the extra reasons an OUT.rdt can be refused and that it is named once.

Tests should pin down four cases. A refused file gives its refusal plus the not-written line and never "Import Complete!". A run that reads only zone bars gives the same kind of output. An unwritable OUT.rdt produces no end message. A clean run prints "Import Complete!" only after the file exists. The window's import should still show its summary immediately.